The end-to-end test helper that runs a built server as a child process only works with tavserver. It always launches that binary and waits for a line beginning "listening on ". We now need end-to-end tests for tavcenter, which prints its address after a different prefix. Those tests should start tavcenter the same way: pass arguments, send stderr to a file, wait a bounded time for the printed address, then stop it with a signal. Existing tavserver tests must keep working without any change.

Right now ServerProcess::Spawn hardcodes TAVSERVER_BINARY in two places: as argv[0] and as the path handed to posix_spawn. Start looks for the file-local constant kListening ("listening on ") in the captured stdout. It waits until a newline follows that text. Then it slices base_url_ out of the output, using sizeof kListening - 1 as the offset. Because of this, the class cannot drive any other program, and it cannot read any other announcement line.

I plan to give the class two members, program_ and marker_. Their defaults are TAVSERVER_BINARY and "listening on ". I'll also add a constructor that takes both values. The default constructor then behaves exactly as before, so current tests stay untouched. A subclass or a separate helper for tavcenter would copy the pipe, reap and timeout logic, so parameterising is the better option. Spawn uses program_.string() for argv[0] and program_.c_str() for the spawn path. The has_line lambda has to capture this so it can read marker_. The offset changes to marker_.size(), which also removes the sizeof minus one for the trailing NUL. The old constant can go.

One edge case: if the marker's text also shows up earlier in the output, find still returns the first match, the same as it does today. The header comment and the Start documentation need to mention the marker. The new tavcenter test constructs ServerProcess with TAVCENTER_BINARY and "message center at ", so the build probably has to define TAVCENTER_BINARY for that test. That test should confirm that base_url() holds the full URL after the marker, so the origin and secret prefix can be split from it, and that Stop(SIGTERM) returns 0.